In the RoundTrip test SystemDeviceAreasOfTheCnByMemorySize, the local array of bytes written to the ROM's system-device area is called just `slots`. That name is generic and easy to confuse with other slot data in the test or fixture. It should have a name that says which slots it holds, and the test's behaviour must stay exactly the same.

The test sets the expander identity on a fresh model, builds an expander image from it, and writes a 16-byte array into the image at kRomSystemDevices. Only the first four bytes are given (0x28, 0x21, 0x0C, 0x48), so the remaining twelve are zero. The test then fills a 64-byte block with 0x40 + k for k from 0 to 21. The array's name, `slots`, says nothing about which slots these are. It probably shadows or sits too close to another `slots` in the fixture or its helpers, which would trip a shadowing warning or mislead a reader. I still need to check where that other name lives.

Renaming the local to `systemSlots` at its declaration and at the single use in rom.write fixes this without touching the fixture. Renaming the other name instead would spread into code beyond this test. The contents and size stay the same, so the test pins the same bytes as before and needs no new assertion.